JPEG thumbnails are scaled by a size taken from a separate marker walk of the file, or from a size the caller passes in. That size can differ from what libjpeg actually decodes. A hostile progressive file can then cost far more memory and CPU than a thumbnail should. Thumbnail decoding should size itself from the decoder's own header and stay within a thumbnail's cost bounds.

Right now TThumbMaker::MakeJPEG trusts imageSize when the caller supplies one. Only when width plus height is zero does it run formats::ReadJPEGInfo to fill it in. It picks a scale with GetJPEGScale from that size and then calls LoadFromFile. So the scale may be chosen for dimensions the decoder never sees. The marker walk and libjpeg can disagree, and the caller's figure may be stale or wrong. The decode itself also runs with no cost limit.

I'll load the file first, with the budget set to platform::jbThumbnail. Then I overwrite imageSize with jpeg.Width() and jpeg.Height() before choosing the scale. SetScale still comes before DIBNeeded, so the scaled decode happens after the header read. This drops the JPEGInfo include. The preview loader changes the same way, except it keeps ReadJPEGInfo as a fallback for a 0 x 0 size when libjpeg refuses the file. MakeJPEG probably has to deal with Width() raising too, and I still need to check how its callers handle that.

Tests should cover progressive scan bombs. The jbThumbnail budget should refuse them with JERR_OUT_OF_MEMORY or JERR_IMAGE_TOO_BIG, while a real progressive file still decodes. There should also be a probe that runs each reader under memory and CPU limits.